The palette module handles palettes only as a side effect of loading images. Scripts cannot call the built-ins load_pal (2) or force_pal (165) to install a palette taken from a PAL, FPG, FNT, MAP or PCX file, or to turn palette forcing on and off. These are needed so that games can set their palette explicitly. The palette comparison must also be reliable, because the checksum alone cannot tell palettes apart.

At present the header offers only the pal magic, the three globals (paleta_cargada, adaptar_paleta, pcxdac), palette_crc, and the loaders' step that adopts a palette when none has been adopted yet. The checksum adds each byte and doubles, modulo 2^32, so every earlier byte is shifted out, and the result depends only on the last 31 bytes. Two palettes that differ anywhere before that tail get the same value. If load_pal decided "already installed, skip" on the checksum, it would sometimes fail to switch palettes. For that reason I am adding same_as_installed, which compares all 768 bytes, and I am stating in the palette_crc comment that equality never rests on the checksum. The crc stays because other code probably still uses it, and that needs a look.

load_pal has to recognise several file formats. I am adding the fnt magic next to the pal one. I am also setting a read limit of 1352 bytes, which is enough to reach the palette in these headers, while PCX is read separately because its palette sits at the end of the file. The fade-out, then nueva_paleta, then fade-in sequence is shared with the loaders, so it moves into install_palette. force_pal calls load_pal and then turns adaptar_paleta on, and an argument of 0 turns forcing off. load_pal is refused while forcing is on. Tests should cover two palettes with identical last 31 bytes being treated as different, each file type yielding the correct palette, and force_pal 0 clearing forcing.